RealmFileWriter::Save is documented to return a reason string and leave the realm file untouched on failure, but it can still let an out-of-memory exception escape. The exception can come from reading the file or from joining the rebuilt lines. Callers expect a message instead. Every memory failure in the save should become the existing "could not allocate" reason, and the header should state that Save never raises.

Today Save copies the XFileSpec, builds the Windows path string and reads the whole file into a std::string before the try block begins. It also joins the lines with "\r\n" and calls Replace after the catch. Only the XML stream setup, the parse and WriteRealmTree sit inside the try. A std::bad_alloc from the path copy, from ReadWhole's buffer, or from the growing text string therefore goes straight to the caller. Save's own comment, and SaveRealmFile's, promise only an empty or a reason string. The cause is scope, not the handler. So I am widening the existing try to cover the whole body rather than adding a second catch. The lines vector can then become a local const inside it. Replace also runs inside the try, so a bad_alloc thrown from it would get the same message too. That is probably fine, but whether it leaves the file untouched still needs a look.

I will add "Never raises." to both header comments. The inner catch that returns WithPosition for parser errors stays as it is. A test should make allocation fail during the read and during the join, and check that Save returns the allocation message and the file keeps its content.